Every question the news controller asks today ("already connected, reconnect?", the lockout form, graceful disconnect, the catalog confirmation, the key prompt, the group-table confirmations) blocks until it gets an answer, and the command returns the result directly. A real window cannot answer that way. Questions need to be answered late, while the event loop goes on delivering socket messages and timers. A run must end with the same files, log lines and settings whether an answer comes at once or later. A late Yes must not connect twice, and it must not leave a stop behind for the next run.

Right now TNews::ConnectCommand returns a bool. When already connected it calls View.MessageBox synchronously and then runs Disconnect and Connect inline. LockoutArticleCommand also returns a bool from a form the view fills in on the spot. The group commands (Promote, Sort, DeleteGroups) take the view directly, and the tests wrap each in news.ChangeGroupTable so the walk keeps its place. All of this assumes the answer exists before the call returns. Once a view answers later, everything that happens between the question and the answer is invisible to the command.

I'm moving to callback-style questions. Questions go through a queue on the status log (Status.Questions()), and commands take a TCommandDone that is reported when the answer arrives. Each reply is bound through Alive, so an answer that arrives after TNews is gone does nothing. A simpler route would be to spin a nested event loop inside MessageBox, but that re-enters socket handling in the middle of a command, which is the exact hazard I want gone. The group commands should take the question queue instead of the view. The app can then run every table change through the walk's guard itself, and the test stops calling ChangeGroupTable and just uses App->Status().Questions().

The hard part is that the world can change before the answer comes. For connect, the connection may already have dropped by the time Yes arrives, with a retry timer armed. If the reply then calls Connect, the server sees two new connections. So StartRetry records RetryPending, the retry timer clears it, and ReconnectUnderWay covers both a pending retry and the CONNECTING state. The reply re-checks IsConnected and leaves a reconnect already under way alone. The same applies to graceful disconnect: if the watchdog ended the run before Yes came ("Maximum timeout count exceeded"), answering must not set a stop flag that then ends the next run. The lockout form must keep the article it was opened for even if the next article finishes downloading meanwhile.

Tests need a way to act as a user would, from the loop, after the current message. I'll add a small TFromLoop message target that posts steps through the loop. The recording view gains a Late mode that holds answers until AnswerLate. A shared TOutcome helper in support/outcome.h catches the done callback into an optional, so a test can assert whether the answer has been reported yet. Existing tests switch from EXPECT_TRUE on return values to checking outcome.Done.

A parameterised LateAnswerTest runs each scenario AtOnce and Late and must get identical results. Lockout during a download must leave one form for p2/file2.bin, both articles whole, two "[RECEIVED] " log lines, lockout.lst holding "POSTER All-Groups 0 p2", and at most one open window. Connect while connected must give two accepts and article 1 asked twice. Graceful disconnect answered in the msgdelay pause must stop before article 2. Two single cases cover the races. In the first, Yes comes after the drop: "Connecting to " must still count once right after the answer and two at the end. In the second, a graceful disconnect answered after the watchdog gave up must leave StopRequested false, and a fresh Connect must finish all groups.

Other files change as well. The group-command tests move to the queue. The catalog run's key prompt has to work late too, so TNews passes log.Questions() to Catalogs, and a catalog test checks that a late key makes the same page, begun once.